When a train run's description has a `[stazioni]` header but no `stazione` line under it, the validator says nothing. The run loads with no station, so it has no stop and no timetable, and the train sheet lists nothing. The author only finds out later, when the run does not behave as intended. We want a warning placed on the `[stazioni]` header that says the section is empty and asks for stations under it. A run that leaves out the header on purpose, for example one written only to try a line, must stay silent.

Today this file holds the speed-limit check. `controlla_limiti_in_vigore` walks the train's complete `rallentamento` lines. For each one it finds the train's own `velocita` and the line's `indicatori_vmax` board in force at the start metre, and it warns when the slowdown is faster than the limit in force. Nothing in the checks here looks at whether a train run has any stations. A run with an empty `[stazioni]` section goes through validation clean, even though the result is a train with no stops and an empty sheet.

Before adding anything, I move the limit logic out of this file: `limite`, `velocita_del_cartello`, `in_vigore`, `rallentamento_troppo_veloce` and `controlla_limiti_in_vigore`. The checking entry point will include `validation/limiti.h` and keep calling `controlla_limiti_in_vigore`. Next to it, it will call a new `controlla_cartelli_nascosti`, which belongs with the limit code. The body has to move over unchanged, so I need to confirm that the new header declares it with the same signature and that the build picks up the new source. The two new calls then go after the existing one.

The new check, `controlla_stazioni_assenti`, takes only the train description. It returns as soon as any voce has key `parola::stazione`. I check only the key, not whether the line is `completa()`. A half-written station line is already reported by the per-voce checks, and it shows the author did mean to write stations, so a second warning about an empty section would only be noise. I cannot tell a deliberate station-less run from a forgotten one by looking at the voci alone. The only signal is the header itself. The header does not become a voce; it turns up among `treno.ignorati` as a `campo_ignorato`, and that entry carries its row and column. So I look for the entry whose `testo` is exactly `[stazioni]` and report there.

The problem is a `gravita::avviso`, not an error, because a run with no stations is valid input. Its `fonte` is the train's source, and its row and column come from the header, so the editor points at the empty section. I leave `metro` unset, since the problem is not tied to a place along the line. The message goes through `N_` so it can be translated. It says why the section matters (no stop, no timetable, nothing on the train sheet) and what to do about it.

Edge cases. If the header appears twice, I return after the first hit, so there is one warning, not two. The match is exact, so the check stays silent on a header written with other case or extra spaces. I need to check how the reader records `ignorati` text, possibly trimmed, so that a normally written header really matches. A run with neither stations nor a header gives no warning, which is the case the task wants left alone. A run that lists stations and also carries the header also gives no warning, because the early return comes first.

Tests should pin down four cases. A train run with `[stazioni]` and no `stazione` line gives exactly one warning at the header's row and column, with the train's source. The same run without the header gives nothing. A run with even one `stazione` line under the header gives nothing. A run with two `[stazioni]` headers still gives only one warning. I also want a regression test showing the slowdown warnings still come out the same after the move.